In the input window's menu bar, the pressed item is drawn as the theme's highlighted text on the theme's highlight. Under some themes these two colours do not read well together. Fusion's light highlight (#308cc6) under white text reaches a contrast of only 3.69. The highlight should stay the theme's own colour wherever its highlighted text reads on it. Where it does not, it should become a readable shade of that colour. This must hold in every colour group and survive later palette or style changes, the same way the design text colours already do.

Today the file has one self-maintaining palette helper, DesignTextColour. It is an event filter parented to the control. It recomputes the foreground role in each of kColourGroups as readableShade of the design colour against the control's background role. It calls setPalette only when some shade differs, so the palette change it causes does not loop. Nothing comparable exists for the Highlight role. The menu bar's pressed item is therefore left to whatever the theme supplies, and in Fusion's light scheme that fails the readability bar that readableShade enforces.

I don't want to copy the event-filter machinery. Instead I will generalise it into PaletteRule, which holds a std::function that edits a copy of the control's palette. The loop guard becomes a whole-palette comparison: setPalette only if the rule actually changed something. setDesignTextColor becomes one rule, doing the same per-group foreground computation as before. The new keepHighlightReadable is a second rule. I will write the equality test as !(a == b) to avoid depending on operator!= for QPalette.

The subtle case is where the highlight rule takes its base colour. If it read Highlight from the control's current palette, then after one adjustment it would be shading an already shaded colour. Each palette change would build on the previous result instead of on the theme. So the rule takes the highlight from QApplication::palette(&c), the theme's palette for that widget, and shades it against the HighlightedText in the control's own palette. Where the theme's pair already reads, readableShade should probably hand back the theme's colour unchanged, so nothing moves. A scheme switch produces a fresh theme palette that the filter picks up. The guard keeps the rule's own setPalette from triggering a further setPalette, because applying the rule a second time gives the same palette.

Beyond this file, the header needs the declaration with a comment stating the rule. The main window's constructor needs to call it on menuBar(). This file also gains includes for QApplication, functional and utility. Tests should pin several things. Under Fusion light, each colour group of the menu bar's Highlight must reach the readable contrast against HighlightedText. A theme whose pair already reads must keep its highlight exactly. Switching palette or style must recompute the highlight from the new theme rather than from the previous shade. setDesignTextColor must behave as before, with no repeated palette-change events after the rule applies once.